The record-command tests keep their own private helper that counts the live-value reads the simulated line answered for a slave. It does this by scanning the simulator's transaction log for function 4 at address 1000 with an Answered fate. That knowledge of what a "live value read" looks like on the wire belongs with the shared test support, not buried in one fixture. If another suite needs the same count, it will have to copy the rule. If the poll's register layout ever changes, these tests will quietly count the wrong thing. The tests should rely on the common definition instead.

Right now the RecordCommand fixture has `answeredLiveReads(slave)`. It walks `line->log().entries()` and counts the transactions whose slave matches, whose function is 4, whose first register is 1000, and whose fate is `sim::ReplyFate::Answered`. Two tests lean on it. The SIGINT/SIGTERM test takes a before snapshot, waits for eight more reads from slave 2, then compares the filed records against the answered delta. The lost-line test waits for four reads, then four more after reconnecting. The function 4 / register 1000 pair hardcodes what the tool's live poll looks like, and that rule is duplicated knowledge living in one test file.

Shared test support already exists in the `test::` namespace (`waitUntil`, `unplugBetweenExchanges`). I plan to use `test::answeredLiveValues(*line, slave)`, which probably returns the matching transactions, so its `.size()` gives the count. That function either needs to exist there already or needs adding with exactly the same filter. The point of the move is that the count cannot drift, so I need to confirm it matches on slave, function, start register and Answered fate, and not more or less. In the fixture I keep a one-line `answered(int slave)` wrapper so the call sites stay short and don't repeat `*line`.

I'm deliberately not making the fixture helper more general, for example by taking function and address as parameters. That would just spread the magic numbers to the call sites. A shared helper named for its meaning is the clearer home for them.

One small wrinkle comes from the new name. In the signal test, the per-slave loop currently declares a local `const size_t answered` holding the delta. Once the member is called `answered`, that local would shadow it, and the expression `answeredLiveReads(slave) - before[slave]` would have to call the member anyway. So I fold the subtraction straight into the `EXPECT_EQ`. Because `answered(slave)` is evaluated after the process has finished, the count is the same one the old local captured. The `before[3]` array keeps index 0 as a zero placeholder so it can be indexed by slave number.

No new test is needed. The existing assertions stay the same: filed equals answered for each slave, at least 7 filed, and the waits for ≥8 and ≥4 answered reads. They already pin down the behavior, and they now check that the shared helper counts exactly what the recorder files. If the helper's filter were wrong, for instance counting timed-out replies or other registers, the equality check in the signal test would catch it. Anything else that scans the log the same way probably deserves a look so it can switch over too.